With thousands of stored torrents, the first minute after start-up is spent with libtorrent ticking every torrent each second, even torrents that have no peer and no transfer. The program queues nothing through libtorrent, so it gets nothing from that grace period. Torrents should go quiet soon after they have nothing to do. A torrent that has already gone quiet must still take a peer that shows up later, and that transfer must show as running, reach seeding, and give the right content. This work should be checked by a test.

At present the session builder in initialParams sets the alert queue size, the socket buffers and the DHT routers. It leaves auto_manage_startup at its libtorrent default, which the other file's comment gives as 60 seconds. That default exists so a torrent that libtorrent queues gets a fair start. Our torrents are not queued through libtorrent, so the grace period only keeps idle torrents ticking. I will add a constant of five seconds in the settings file, next to the other tuning constants, with a comment that says why. initialParams will apply it. Turning off per-torrent ticking some other way would be a bigger change. Lowering this one setting keeps libtorrent's own rule that a connecting peer brings the ticks back at once.

The risk is an idle torrent that no longer notices a peer, or whose speed and status in our model freeze because nothing updates them any more. The test has to pin down exactly that. It builds a torrent with no seed, adds it, starts it, and waits until the handle is unpaused. It reads auto_manage_startup from the live session rather than hard-coding five, so it tracks the setting, and it waits that long plus two seconds. At that point nothing should have been downloaded.

Then it starts a late seed with its upload limited so the transfer lasts long enough to see. It connects the seed to the handle by hand. It expects the item to show eDOWNLOADING with a nonzero download speed within ten seconds, then eSEEDING, then the same content. Finally it removes the item. The test sits in the private slots list next to the stalled-transfer test.